Text files that an editor has saved with more than one UTF-8 byte-order mark at the start are read with a stray mark left at the front of the first line. Such files should read exactly like the same file with a single mark or with none. Today the leading marks corrupt the first entry.

Today fromAnsiUnlessBom asks QStringConverter::encodingForData for the encoding named by the mark, decodes, and returns the result unchanged. The decoder drops only the first mark. With two or more marks, the text still starts with QChar::ByteOrderMark, so the first line, "Балка" in the test's case, no longer equals what callers expect. My fix is to strip the marks after decoding. I loop over leading characters equal to QChar::ByteOrderMark and remove them. This works the same for UTF-8 and UTF-16, because by then they are characters and not bytes. I chose this over stripping byte patterns before detection, since that would need one pattern per encoding. The loop is bounded by the text size, so text made only of marks comes out empty. Input without a mark still goes through fromAnsi. The header comment should say that every leading mark is dropped.

The settings files have the same problem, but QSettings reads them itself, so that needs its own handling elsewhere. In the test, I add a row for the UTF-8 text with two marks, expecting the same two lines as the other rows.